When a multipart form part grows past its small in-memory buffer, it moves into an anonymous mapping. That mapping is unmapped as soon as the part is cleared. Every large part that follows gets a fresh mapping and faults all of its pages in again, so uploads that arrive one after another keep paying the same cost. The large-buffer cache already keeps big strings, within a bound, for the next user. I want part mappings reused the same way, within the same bound, and the whole cache released when the process goes idle.

Today, in PartBuffer::Append, the first time the data outgrows small_ the code creates a MAP_NORESERVE anonymous mapping and advises MADV_HUGEPAGE on it. Later growth goes through mremap. Clear calls munmap, so the pages that were touched are thrown away. The large-buffer cache already bounds kept strings by kLargestBufferKept for each entry and kLargeBuffersKept in total, under one mutex with one byte count. Kept mappings belong in that same Kept class, counted in the same bytes_, so that one bound and one DropLargeBuffers call cover both. A separate pool would need its own limits and its own idle hook.

When taking a mapping, I pick the smallest kept one that is at least the requested length and hand it back with its full length. Mapping only the requested part would leave the rest orphaned. The caller then records the real length as mapped_. The madvise moves onto the fresh-mmap path only, since a reused mapping already carries that advice. When giving a mapping back, anything over kLargestBufferKept, or anything that would push the total past kLargeBuffersKept, is unmapped at once. The munmap calls run outside the lock, and drop also unmaps everything it collects after releasing the lock. A null data pointer is ignored.

The test should check several things. Taking from an empty cache yields nothing. A request larger than every kept mapping yields nothing. A smaller request returns the same pointer with the whole length, and writing at its last byte still works. Once the mapping is taken, the kept byte count is zero. A mapping of twice kLargestBufferKept is unmapped rather than kept. The existing bounded test should also end with a drop so the next test starts clean.